The menu GUI tests are supposed to fail whenever GLib or GTK prints a warning or critical, but some of these slip through. Right now only a fixed list of log domains is watched, which probably misses warnings from other domains and from code that logs in the structured way. Watching also stops before the main form is destroyed and the engine is finalized, so problems during teardown go unnoticed. Every such warning raised during a test, teardown included, should fail that test. The one known harmless message about a menu popup having no trigger event should still be ignored, and should no longer clutter the output.

Today `SetUp` installs one `g_log_set_handler` per domain for "Gtk", "Gdk", "GLib-GObject" and "GLib", at warning and critical levels. Each one feeds `RecordWarning`, which appends "domain: message" to `Warnings` unless the message is the expected popup notice. `TearDown` removes those handlers and checks `Warnings` after `Module` and `Browser` are reset but before `MainForm.reset()` and `Shared::FinalizeEdgeEx()`. So anything logged while the main form and the engine go away is never recorded.

Per-domain handlers have two gaps. They only see the domains I list, and a message logged through `g_log_structured`, or from a library built to log in the structured way, probably never reaches `g_log_set_handler` at all. It goes to the log writer instead. The one place that sees every message is the writer function. So I want a writer set with `g_log_set_writer_func` that picks out the "MESSAGE" field and records warnings and criticals whatever their domain. Fields without a message, or whose value is not a nul-terminated string (length not negative), leave the message empty.

The catch is that GLib allows the writer to be set only once per process and never removed. I can't install and uninstall it in each fixture the way the handlers were. I'll put it in a free function that installs the writer the first time through a function-local static. The writer reads a static target pointer, and each call only swaps that pointer: the fixture's `Warnings` in `SetUp`, `nullptr` in `TearDown`. While the pointer is null, nothing is recorded. Everything except the expected popup message still goes through `g_log_writer_default`, so output and fatal-warning behaviour should stay as they are. The popup message returns `G_LOG_WRITER_HANDLED`, which keeps it out of the output too and not just out of the list. The recorded text loses the domain prefix. That costs a little detail, but the domain would need pulling from another field and the message is enough to find the source.

Teardown ordering is the other half. I'll clear the target and run the `EXPECT_TRUE(Warnings.empty())` only after `MainForm.reset()` and `FinalizeEdgeEx()`, so warnings from destroying the form and finalizing the engine count. Streaming `Warnings.front()` is only evaluated when the expectation fails, so the vector isn't empty at that point. The `LogHandlers` member and the private `RecordWarning` go away.

The existing tests are what pin this down. A menu test that raises a key by hand should still pass despite the popup notice. A test should fail on any warning logged before `TearDown` finishes, including one from destroying the form. The writer also has to stay harmless once the fixture is gone, since the pointer is null by then.